Administrators cannot run configured programs through the web administration. Today every "/ADMIN/<name>" request is served as a static file from the administration directory. We want named programs, configured in an [AdminCommands] section, to be runnable from that same path. Their arguments and output content type should be handled predictably, and a configurable timeout, AdminCommandTimeout, should stop a program that runs too long.

Right now HandleAdminRequest takes whatever follows "/ADMIN/" and hands it straight to SendStaticFile. Nothing checks that name against configured programs first. I want a command lookup in front of the static-file fallback: if the name matches an entry in the [AdminCommands] section, the program runs and its output is the answer, and otherwise the request still goes to SendStaticFile. The section holds a list of entries, so the command-line tool's IsListSection has to recognise it. The timeout also needs its own setting, AdminCommandTimeout, with a default of 60 seconds.

The two pieces worth pinning down in tests are the pure helpers in the new admin_commands unit. SplitCommandLine splits on blanks and tabs, with runs of them collapsing. Only double quotes group: an empty "" yields an empty argument, and quoted text joins with the unquoted text next to it ("e\"f g\"h" becomes "ef gh"). Single quotes, "$" and ";" are ordinary characters, because there is no shell. An input of nothing but blanks gives no arguments. SniffContentType looks only at the first 1024 bytes. An html tag carrying the XHTML namespace gives application/xhtml+xml, matched without regard to case. A doctype html gives text/html, an XML declaration gives text/xml, and anything else is text/plain. This includes an "<html>" that starts only after the first 1024 bytes.